Several query windows with a "from" and "to" date field, among them stock history, reopening, reprint, reservation query and signed-bill query, each wire up the two date pickers separately and fill today's date by hand. That duplicates formatting and default logic, and the windows do not all do it the same way. I want one shared way to set up, default and pick a date range, so every window behaves the same.

Right now each window builds two DateBox objects. m_from wraps the start edit and its button and is also handed the end edit, and m_to wraps the end edit and its button. In FormShow the window formats core::today() with db::DateFormat and writes the text into both edits itself. That is the only reason this file includes core/db/dbtime.h. The signed-bill window is worse: it takes core::now().date() and formats with a literal "yyyy-MM-dd" for a 30-day default, so the format can drift from db::DateFormat. The pairing of the two boxes is repeated at every call site and is easy to get wrong.

I'd rather replace the two boxes with one DateRange object that owns both edits and both buttons. It takes an optional trailing widget, which I guess is where focus moves after the end date, like the ComboBox1 passed in the signed-bill window. It should offer pickFrom, pickTo, showToday and showPeriod(from, to), so the date format lives in one place. I could add a helper that only fills today's date and keep the two DateBoxes, but that leaves the pairing duplicated. In this file the header member changes from m_from/m_to to m_dates, the dbtime include can go, and the button slots forward to pickFrom and pickTo. Tests should check that showToday writes the same text to both edits in db::DateFormat, that showPeriod writes the start and end correctly, and that picking the start date still moves on to the end edit the way DateBox did.